The loader only accepts image files, so an icon picture cannot be loaded when the input is an asset catalog's app icon set folder. Passing such a folder should give its default-appearance picture, so a catalog can serve as the base image like any file.

Today `loadFile` treats every path as a file. It reads a 16-byte prefix with `platform::readFilePrefix` and refuses anything whose first bytes show no format it reads. A directory fails that read or the check, so an app icon set always comes back as `std::nullopt`. The badge tool now works on asset catalogs elsewhere, and the base loader needs to take the same inputs.

My plan is to test first, with `platform::itemKind(path, true)` so a symlinked folder counts. For a directory I read it with `catalog::readAppIconSet` and return `imageOfAppearance` for the empty (default) appearance. Any read failure becomes `nullopt`, which matches how unreadable files already fail, so callers need no new error path. Files go through the existing path unchanged. Tests should check that a set folder yields its default picture, and that a folder that is not a valid set, or has no default picture, returns `nullopt`.